The Qt dialog code does not match the layout the project's formatter produces. Several functions keep their whole body on one line. Switch cases put their return or break on the same line as the label. A few long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over this file rewrites it, which adds noise to unrelated changes and makes review harder. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that a formatting check passes cleanly.

The file converts strings between Qt and the internal CP1252 form. It builds dialogs, turns file filters into case-insensitive patterns, maps QMessageBox results to MessageAnswer, and installs the Qt dialog backend. The logic is fine. What is off is the layout. ToQt is already written across several lines, but FromQt, MakeQtDialogs and UseQtDialogs each keep their body on one line. In AddBody and in the message-box switch, the case labels carry their statement on the same line. The ternary that builds the filter pattern is broken after its first branch and not after the `+=`. The getOpenFileName call in the default branch probably runs past the column limit. All of this is what I would expect if the file was written before the formatter settings were settled, or formatted with different options.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. From its output, the settings probably forbid short functions on a single line and short case labels on a single line, and they set a fixed column limit. Editing only the worst lines by hand would leave the file still differing from the formatter, and the next run would churn it again. Relaxing the formatter to accept the current style is the other option the code suggests. I reject it because other code already follows these settings, and one tool-defined style is what keeps diffs quiet.

Nothing here should change meaning. The switch in the message-box mapping keeps the same cases in the same order: Ok, Yes, No, Retry, and a default that returns cancel. The pattern loop still turns each letter into a bracketed class of both cases and leaves other characters alone. I need to be careful that the reflow does not alter any string literal, and that the comment about "*.plt" matching "START.PLT" stays put. Other files touched by the same formatter pass get the same treatment. The RenderMask signature, for example, rewraps so that more parameters fit on its first line. Any other file that now differs from the formatter output needs a look too.

No new behaviour needs a test. The useful check is that the formatter is a no-op on the result, so a formatting check in CI would pin this down. The existing dialog and filter tests, if there are any, should pass unchanged. The filter-pattern case for mixed-case extensions is the one I would want to confirm still holds.